Every bounded send on a server connection switches the socket's blocking mode for the duration of the call. The socket should instead be set up once after the TLS handshake so that sends stay bounded by the send timeout. Reads must still wait for late data, and TLS 1.3 key updates must keep working. If that setup fails, the connection should be refused with a clear log line.

Today connection_main only stores SEND_TIMEOUT_MS in channel.send_timeout_ms and calls run_session. send_all_bounded then calls set_nonblocking on every send to switch O_NONBLOCK on, which costs fcntl calls per frame. It also means the socket's mode depends on where a call happens to be. I want the channel made non-blocking once, right after the handshake, by a call that also sets the bound. With that, send_all_bounded loses its fcntl step and only waits in poll when SSL_write would block. The receive path then has to treat SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE as "wait and retry" without a bound. It should do this through shared helpers (tls_would_block, wait_ready) that keep errno intact for error text.

That setup can fail, so connection_main has to check its status. On failure it logs the peer and last_transport_error, then closes the channel, because job->socket is already handed over. A test should pin down four things: a read blocks until data arrives late, a peer-requested key update is answered, large frames cross both ways, and a send the peer never drains fails with STATUS_IO and the "did not take the data within 1 s" message.